Clicking a chart data point that sits exactly at an axis minimum or maximum sometimes fails to select it. Such points lie on the plot area's edge, and tiny rounding in the coordinate mapping pushes them just outside. Points on the edges should be hit reliably.

In ChartSurface::HitTest, each data point is mapped through layout.x.Map and layout.y.Map into twips. NaN points are skipped, and any point whose mapped position falls strictly outside the plot area (left, Right(), top, Bottom()) is discarded before the distance check against reach. A point at an axis' minimum or maximum should map exactly onto the edge. Rounding in the mapping can land it a hair beyond, so the strict comparison throws it away and the click misses.

I'll keep the clipping, since it still matters for points truly off-screen, but loosen each of the four bounds by a small fixed tolerance of half a twip. That covers rounding without admitting points that are visibly outside. Widening the area itself probably isn't appropriate, since other code likely relies on it. A test should place a point at the axis extremes, confirm it is hit, and confirm a point well beyond the range is still ignored.